Creating an application folder with `init` (or `demo`) is not crash-proof. If the process dies partway, for example killed or by power loss, the folder is left half made. The next `init` then refuses it because a database file is already there, and the user has to clean up by hand. A half-filled demo folder can also be seen while it is still being filled. The folder's permissions depend on the umask. `init` accepts trivial administrator passwords such as "x". Names like "app/" or "otra/../app" should work as well.

What is wanted: a killed `init` leaves either a whole folder or nothing. The next `init` is never blocked and cleans up any leftovers. The folder is private to its owner whatever the umask. A weak password is refused with a clear message, and nothing is created.

Today `initApplicationFolder` writes straight into home: `Temp/`, the two databases, the administrator and then QAV.cfg. If something fails with an exception, it removes what it made. That clean-up only runs when the process survives. A SIGKILL or a power cut in the middle leaves a database file in home without QAV.cfg. The refusal rule ("already holds QAV.cfg or a database file") then blocks every later `init`. `demo` has the same weakness, and it adds another. It inits the folder first and only then fills it. It relies on `removeApplicationFolder` in a catch block, so other readers can see a half-filled folder.

My plan is to build the folder somewhere private (a directory from mkdtemp, mode 0700) and move it into place only when it is complete. When home is missing or empty, the build directory sits beside it, and a single rename makes home appear whole. When home already holds the user's own files, a rename over it is impossible. In that case the build directory goes inside home, and the pieces move in one at a time with QAV.cfg last. A build directory that still holds QAV.cfg then marks an interrupted move. The next init can take back out any database that arrived without its configuration. I also accept an optional filler callback that runs on the folder under construction. `demo` then fills its data before the move, so its try/catch and the call to `removeApplicationFolder` go away. The callback is also the hook the tests need to kill the process at chosen points.

Leftovers must be recognisable. I plan to name them with a mark: a hidden prefix that includes home's filename when the build sits beside home, and a fixed prefix when it sits inside. The next init can then delete them. The beside name depends on `home.filename()`, which is empty for "app/". So the path needs normalising first, so that "app/", "otra/../app" and "./app/." all give the same folder and create nothing next to it. A new test checks QAV.cfg's `RutaBDCliente` value and that nothing else appears in the parent.

For durability, `createPrivateFile` should fsync before it closes. The directories should be fsynced after each rename, and the database connections should commit with synchronous FULL. Directories are made with `mkdir` at 0700 so that the umask cannot widen them. The files are already created at 0600.

The password rule belongs in one place. It refuses fewer than 8 characters, leading or trailing spaces (never trimmed), and a password that is the user name, apparently ignoring case, as with JEFE2026 and jefe2026. The tool exits with code 2, prints the message in words, and creates nothing. Existing tests that used "x", "clave", "primera" or "otra" need longer passwords.

The tests should pin down these points:
- Kill a forked init inside the filler, both in a new folder and in one holding `notas.txt`. Check that no QAV.cfg or database shows in home, that exactly one leftover sits in the expected place, and that the next init succeeds and leaves only the expected entries.
- Simulate a kill after Kordalmen.db has moved in, then run a second init with a different admin (JEFE). It should produce a whole folder where that admin is user 000001.
- Kill the real binary at moments spread over a measured run. Each time the folder must be whole or absent, and a later init and `sql` query must succeed.
- Check the modes under umask 0.
- Check each weak-password case for its message and for the absence of home.